The record path runs the Jiles-Atherton hysteresis one sample at a time. For every step it makes a separate call through the SSE2/AVX2 dispatch, rebuilds the lane constants and copies the field back into the state. A mono channel also goes through its own two-lane path, not the four-lane one a pair uses. This per-sample overhead sits in the hottest loop. I want a whole block of record steps to run in one call, with every step's magnetisation still available. The result must stay bit-identical across lanes and instruction sets. A mono channel must also give the same bits as either channel of a pair.

Today `recordSteps` builds a small field array for every sample and then calls `hysteresisStep2` (mono) or `hysteresisStep4` (pair). It copies the field into `h` and computes the channel-minus-reference difference from `m`. `hysteresisStep4` goes through the `step4` function pointer. Each implementation constructs `JilesAthertonLanes` from the constants and does a single `step` per call. So every sample pays for a call (an indirect one for a pair) and for the lane constants being set up again. The mono path uses `LanePack<2, 1>`, which is a different shape from the pair's `<2, 2>` or `<4, 1>`.

I am replacing both entry points with one batched call. It takes `m` and `h` as in/out state, plus an interleaved `fields` array of four lanes per step and a `trace` array with the same layout. After the call `h` holds the last field. The SSE2 and AVX2 forms each build `JilesAthertonLanes` once and loop inside it through a `run` method. The dispatch pointer becomes `steps4`, still chosen once when the library loads, and is now called once per block rather than once per sample. I considered keeping a single-step function and unrolling in the caller, but the constants and the dispatch would still be paid per step. Always using four lanes also removes the separate two-lane mono path: a mono channel fills the extra lanes with spare copies of the reference. It costs nothing on AVX2, and it makes mono and pair run literally the same code. I am also precomputing `caMsOverA` and `fourCaMsOverA` in `HysteresisConstants` so the inner step does not form them again. The expm1 helper becoming `expm1OfMinusTwice` fits with that reworked inner computation.

`recordSteps` changes to fill a `[kMaxSteps][4]` field block and call once. It then reads the differences from `trace[i][c] - trace[i][N]`. Steps are already clamped to `[0, kMaxSteps]`, so `steps == 0` must leave `m` and `h` untouched. The bias fill becomes a single `bias.fill` call.

The tests need updating. The `fastStep` helper and the lane/instruction-set equality test move to the four-lane batched call with one step, and copy `hPrev` into a mutable `h`. I am adding a case that crosses zero field, from -1 to 1 starting at m = 0. That is where the reworked expression is most likely to lose bits or disagree between SSE2 and AVX2.